The CLI grow tests only check tiny hand-made images. Nothing checks how well the default pipeline does on a realistic image: generate the bundled phantom, detect seeds with `--spots`, and grow regions with a threshold. I want an end-to-end test that runs this on a fixed-seed phantom and measures two things. The first is how many of the phantom's known calcification specks end up inside a grown region. The second is how many regions hold no speck at all. It should print those figures and fail if coverage drops or false regions grow.

Today the CliGrowTest cases drive `grow` on small synthetic inputs and assert exact pixel outputs, for example the threshold case that checks kept pixels and maxima marks. That checks the mechanics but says nothing about detection quality. The `phantom` subcommand already writes an image and reports its `calcifications` as JSON with x and y centres. `grow` reports `regions` and `seeds`. So the ground truth and the output are both within reach of one test.

I plan to run `phantom` at 512 by 640 with 2 clusters, 6 spots and seed 7, and assert 18 specks. Pinning that count guards against the generator silently changing shape. Then I run `grow` with `--spots` and `--threshold 60`, turn each region into a CRegion via the existing RegionOf helper, and round each speck centre with std::lround. A speck counts as covered if any region Contains it. I keep a per-region flag, so a region holding several specks is still counted once. Any region whose flag stays false counts as a false region. Rounding matters because the centres are doubles and Contains takes integer pixels.

I'd rather have a printed summary than only a bare assertion, because the numbers are the useful part when tuning seeds or thresholds. So I use std::printf, which needs <cstdio>. Since `specks.size()` is a qsizetype, I cast it to long long for `%lld`. The printout gives the seed count, the region count, coverage as a fraction, and the false-region count.

The assertions have to match what the deterministic pipeline produces. The expectation is full coverage of 18 specks and 33 false regions out of 51. I assert covered equals 18 exactly, and falseRegions at most 33. Using an upper bound there lets improvements pass without an edit, while a regression in either figure fails. A comment notes that these figures hold only while the phantom and the growing stay unchanged.